The C++ sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent between files. Reformat the tree to the configured style so that formatting checks pass and reviews show only real changes, with no change in behavior.

This is a reformat of the whole tree. In this benchmark file the only line that needs attention is the signature of `BaselineLogger`. It takes a path and an `spdlog::level::level_enum` and runs past the column limit, so the formatter wants the second parameter on its own line, aligned under the first. Nothing else about the function changes. It still builds a `rotating_file_sink_mt`, names the logger "baseline" and sets the same pattern. I am not touching the other lines here, such as the `make_shared` call in the body, because the formatter does not flag them.

The same pass reaches other files. It sorts includes, moving `<utility>` into the Boost block and putting `<cstdlib>` before `<cstring>`. It expands the one-line `case` labels in `ToSpd` and rewraps long string concatenations. It also joins short lines back together when they fit. No test needs to pin anything down. The bar is that the build is unchanged, existing tests still pass, and running the formatter check again reports no differences.